Switches over item type codes across the code base fall back on a `default` branch. When a new item type is added, the compiler gives no warning, and the new type quietly falls into whatever the default does. In packed record sizing and similar places, that can mean the wrong behaviour with nothing to flag it. Every switch on an item type should list all known types, so that adding one produces a compiler diagnostic. Codes that are not valid item types should still be handled explicitly.

Today `fixed_record_size` takes a raw `int32_t` and switches on it directly. Types with a fixed record size get explicit cases, and everything else, including POLYLINE and any future type, lands in `default: return 0`. Because the switch is over an integer rather than an enum, and because it has a default, the compiler cannot check for missing cases. If a new fixed-size item type is added to the model and nobody remembers this function, the packed format will treat it as unsupported with no warning.

I'll first reject values that are not valid item types and return 0 for them, which is the same answer they get now. Then I'll convert the value to the enum and switch on that. Every remaining type gets an explicit case that breaks out to `return 0`, and there is no default, so exhaustiveness warnings can fire. The checking and converting helpers come from `model/item_types.h`, and the same pattern goes into the filter, chaining, unpacker and expression switches. Tests should confirm that the sizes for known types are unchanged, that out-of-range codes such as negative values still give 0, and that POLYLINE still returns 0.